The streamed-report test that checks a patch lets go of the sections it has written is unreliable. It requires fewer than a tenth of all sections to still be kept at the end. How many stay held actually depends on how far the walk was behind when the comparison ended, and a cut line can hold the walk up past its usual lead. The test can therefore fail with no leak at all. I want it to check the real guarantee: no section before the tail the walk took in late still holds lines.

Today the test runs both the classic and unified styles. It streams a comparison and then walks MetaReport. For every section still kept it adds up the lines held and counts the section. It then asserts that held is under 20000 and that kept is under Count() / 10. The second bound assumes the tail still held at the end is at most the walk's lead. That is not true when a cut line delays the walk: the walk falls further behind, more sections are taken in after the comparison ends, and the ratio can exceed a tenth without anything leaking. The header comment makes the same wrong assumption, so it needs rewording too.

Loosening the fraction would not fix this, because any fixed ratio still depends on timing. A better check is on ordering. I record the index of the last section that Kept returns null for, lastGone. Every section before that index should be gone, with two expected exceptions. One is the comparison header, which always stays. The other is the section at the point written last, which stays but with its lines dropped. So for indices below lastGone I count kept sections that are not IsComparisonHeader and have Count() greater than zero, and I expect that count to be zero. The failure message reports lastGone and the total so a failure is easy to read.

The held-lines bound, the EReportError thrown for Item(1), and the bytes-written check all stay as they are. One edge case: if nothing was let go, lastGone stays -1 and the ordering loop checks nothing. The EReportError check on item 1 probably still guards against that. I should confirm IsComparisonHeader exists on TSection, or add it.